Today, adding a participant to the roster asks only for a name. Removing one only asks which participant to drop, and there is no way to replace one participant with another. Staff changes happen partway through the year, so each of these should let the user pick the day the change takes effect. The dialogs should open on the day currently selected in the grid, falling back to the start of the roster's year. Replacing a participant should be a new entry in the Tools menu.

At present addParticipant calls ui_.askNewParticipant and passes a bare name to the document. removeParticipant calls chooseParticipantToRemove with only the participant list. showAbsences gets the year and the participants but not a starting day. Because none of these dialogs knows a date, the document cannot record a mid-year arrival or departure. I'll add a small value, ParticipantsAtDay, declared forward in the header, holding the participants, the year and a start day. A private participantsAtCurrentDay builds it. It takes grid_->currentDay() and falls back to January 1st of the roster year when no day is selected.

addParticipant, removeParticipant, the new replaceParticipant and showAbsences all start from this one helper, so they stay consistent with each other. replaceParticipant is guarded by requireParticipants, the same as removal. The UI interface and the fake used in tests need askParticipantToAdd, askRemoval and askReplacement. The fake should record each ParticipantsAtDay it receives, so tests can pin down the start day both with and without a grid selection.